The engine demos repeat the same scaffolding. Each one builds its own "Camera_<engineId>" name before it asks the shared helper for a camera. The instancing, HDR/DOF and point-sprite demos each recompute an orbiting camera position from degrees with their own cosf/sinf code. The fur demo repeats the whole camera, light, clear and first-frame setup by hand. The size check also asks the Scanrik singleton for limits, while the rest of the demos read hardware limits from the engine's caps. I want this shared work done once, in the common engine-demo scene code, so that the demos stay short and consistent.

Right now CreateEngineDemoCamera takes a ready-made camera name, so every caller keeps a char buffer and calls snprintf with "Camera_%u" and slot->engineId. The helper can do that itself. It already has the slot, so it can take a base name and append the engine id. Callers then pass "Camera", and the per-demo buffers go away. That also lets the point-sprite file drop its cstdio include. The fur demo still needs its buffer, but only for the light names.

The orbit code is the same in three places. It converts degrees to radians with 0.017453292f, puts the eye at radius·cos and radius·sin on x and z at a fixed height, uses the target as given, and keeps up at (0,1,0,0). I'll add a helper that takes slot, degrees, radius, height and target. The helper keeps the slot->camera null check that each demo had. This file needs cmath for cosf and sinf. The demos keep their own accumulation rate (dt, or dt·10) and their radius and height values: 140/20 for instancing, 360/0 for HDR, 400/200 around (0,50,0) for sprites.

DrawEngineDemoScene combines the frame-start work (clear to the scene's background colour, apply the camera) with the render calls. The fur demo needs the start without the rest, because on the first frame it binds its shader and uploads the view matrix. So I'll split out a start function that returns false when the scene or camera is missing. I'll also add a first-frame function that runs classifyMaterials and prepareForCamera, clears firstFrame, and returns whether it ran, so fur can hook its uniform setup onto that. DrawEngineDemoScene then calls the start function, and its behaviour does not change. I'm deliberately not putting the first-frame step inside DrawEngineDemoScene here, since the lines here don't show whether it already runs elsewhere in that path. Fur's camera moves to CreateEngineDemoCamera with fov 50 and projection fov 60. Its lights move to CreateEngineDemoLight. I need to confirm that the helper's far plane and the light setup match what fur did by hand (far 4000, point light with the given colours) before I trust the refactor to be visually neutral.

For EngineDemoSizeFits, reading kMaxTextureSize and kMaxViewportSize from kvHardwareCaps drops the dependency on the Scanrik singleton. It also drops the null fallback to 0. That is probably fine, since getInstance is used without checks elsewhere in these demos.

Name truncation at 64 bytes is not a concern for "Camera". What a test should pin down: the camera name is "Camera_<id>" for distinct slots, so two slots never collide. The orbit helper places the eye at (radius, height, 0) at 0 degrees and at (0, height, radius) at 90 degrees. The start function returns false without a scene or camera. The first-frame function returns true exactly once.